Encrypted backups currently load the whole database copy into memory and then build the whole sealed envelope in memory as well. For a large database this takes too much memory. Backups should seal the file in pieces and give byte-for-byte the same envelope format, so restore still opens them.

Today Service::BackupToFile copies the database to a scratch file and reads it whole with ReadWholeFile. It then calls WrapWithPassphrase, which allocates a string for header, ciphertext and tag together, and writes that with ReplaceFile. At the peak the process holds the plain copy and the envelope at the same time. GCM can encrypt incrementally, so I'll split WrapWithPassphrase into three parts: begin (header with fresh salt and nonce, key derivation, cipher setup), seal a piece, and finish with the tag. I'll add a file-to-file entry point next to UnwrapFileToPath, and put a streaming ReplaceFileStreamed under it so the temp-file-and-rename behaviour and its permissions stay the same. That avoids writing a second replace routine.

Edge cases: an empty source; sizes at and just past the 1 MiB read piece; a source over the plain-size limit, which must be refused because opening rejects bodies over INT32_MAX; an empty passphrase; a missing source that leaves the existing destination untouched; and source equal to destination. Tests should check output length and header, a round trip through UnwrapWithPassphrase, and the exact error messages.